The print layout offers one, two or four puzzles per page; asking for six silently gives one. It also has no room set aside for a page header or footer. I want a six-per-page layout, and a header line and a footer line in the top and bottom margins. That text must stay inside what a printer actually prints and must never run into the grids.

At present `PuzzlePlaces` recognises 4 (two by two) and 2 (one column, two rows), and any other count falls through to a single puzzle, so 6 ends up as one per page. Adding six is a matter of calling `Arrange` with two columns and three rows. That is the same grid `SolutionPlaces` already uses, except that it is filled with puzzles. Caption height is clamped between 12 and 24, so smaller grids still get readable captions.

For the header and footer I am reusing the existing margin rather than shrinking the grid area. `Margin` is 42 pt, and its comment says printers leave up to about 6 mm blank. I will name the blank band as 18 pt, about 6.5 mm. Each band then runs from that edge inward, stops 4 pt short of the margin, and spans the width between the side margins. That gives a band 20 pt tall that sits clear of the unprintable strip and of the puzzle area. The renderer will probably need the shared print font to draw text there, so that still needs wiring on the drawing side.

A test should check that for A4 both bands lie inside the page and do not overlap any place from `PuzzlePlaces` at 1, 2, 4 or 6. It should also check that six per page yields six distinct places.